The driver test that runs a tool inside a new PID namespace fails in AddressSanitizer builds. The first process of a PID namespace is the program itself. Once it has ended, no new process can start in that namespace. The leak checker starts a tracer as the program exits, so that start fails and the run is reported as a failure even though the tool did its job. The namespace cases should pass under sanitizers, and leak checking should stay on for every other case. Entering the new user and PID namespace should also work the same way in every test file, rather than each file doing it its own way.

Right now start() forks a child, optionally blocks SIGTERM, and, when how.new_pid_namespace is set, calls unshare(CLONE_NEWUSER | CLONE_NEWPID) directly. If that fails it exits 125, and otherwise it execs the tool. The probe in InANewPidNamespaceTheToolRunsAndEndsWithItsProgram makes the same call and exits with errno or 0. The skip message then says "unshare: " followed by the error text. Another test file has its own children_in_new_pid_namespace doing the same thing, with an ENOSYS fallback off Linux. I want one shared helper, enter_new_pid_namespace, in a helpers header next to orphan_reaper. Both files include it, so the local function and the direct sched.h includes can go. Because the helper hides the actual call, I drop "unshare: " from both skip messages.

The sanitizer failure is different. In run_cases, each namespace case gets ASAN_OPTIONS with ":detect_leaks=0" appended. I keep whatever value the environment already has, so other settings still apply, and I put the result in through env_with. If ASAN_OPTIONS is unset, the value starts with a colon, which ASan probably tolerates. I also considered skipping the namespace tests in sanitizer builds. That would throw away the check that the tool runs and ends with its program, so I turn off only the part that cannot work there: leak checking after the namespace's first process is gone. A comment explains why, so nobody re-enables it.

What a test should pin down: the namespace case passes in an ASan build, the tool still ends with its program, and cases without a namespace still run with leak checking on. The probe should still skip cleanly wherever user namespaces are refused, and its message should still show strerror of the returned code.